The MP3 batch process keeps both its options and its results as public fields on one long-lived object. Callers set tag actions, the new-track location, read-only handling and the refresh mode as loose flags before each call. They read counts and failure lists afterwards from fields that the next run overwrites or that other runs leave stale. A caller can easily pick up another run's numbers or forget a setting. Each operation should take what it needs as arguments and hand back its own result. Progress during a folder read should still be visible.

Today TMP3Process carries V1Action, V2Action, NewLocation, ClearReadOnly and TagsReplaceTrackValues as public members, next to the results Added, Updated, FailedFiles, V1LeftOut, FilesRead and FilesUnchanged. Some of this is duplicated. EditTags already takes its tag actions and clearReadOnly as parameters, and RenameFiles takes clearReadOnly, yet the members stay on the class, probably so that the private workers renameFile, tagFile and makeWritable can reach them. Those workers are called through runOverFiles, which takes a member-function pointer with only a TMP3File& argument. That signature is the real reason per-call options end up as object state. AddFiles takes a location, but the new-track location also exists as NewLocation, and the refresh mode can only be chosen by setting TagsReplaceTrackValues before the call.

My plan is to make each operation return a plain result struct. TReadFolderResult holds FilesRead, FilesUnchanged and FailedFiles. TFileRunResult holds FailedFiles and offers Failed() as a count, because RenameFiles and EditTags used to return the number of failures. TAddFilesResult adds Added and Updated, and TEditTagsResult adds V1LeftOut. runOverFiles will take a std::function<bool(TMP3File &)> and a TFileRunResult&, so each operation can pass a lambda that captures its own arguments and result. That lets renameFile, tagFile and makeWritable go away as members. addFile stays, but it gets the location, the refresh mode and the result passed in explicitly. The header will need <functional> included if nothing brings it in already. I prefer lambdas over keeping member pointers and stashing arguments in private fields, because stashed fields are the same hidden state I want to remove.

The refresh mode becomes an enum, TTrackRefreshFrom, instead of a bool. A call site then reads as FileKeepsTrackValues or TagsReplaceTrackValues rather than as a bare true or false. It defaults to keeping the track's values, which matches the old default of TagsReplaceTrackValues = false, so existing calls behave the same. TTagAction moves out of this header. The tag filling and writing helpers elsewhere (fillID3v1, fillID3v2, applyTagAction, writeChosenTags, and the body of CopyTrackToTags) are going too, probably into the new tag-writing module, and this header includes it so TTagAction stays visible to callers.

ReadFolder is the one case where a return value alone is not enough. The progress window wants FilesRead and FilesUnchanged while the run is still going. So the process keeps an m_reading result, exposes it read-only through Reading(), and returns a copy at the end. While busy, or when the folder is already read, ReadFolder does nothing and counts nothing. The returned result should then be empty, and I will say so in the comment. A cancelled read has to leave the counts at zero, as the old field did, and the next run must start afresh.

Callers have to change as well. The add-files dialog currently sets process.TagsReplaceTrackValues from its check box, and it will pass the enum to AddFiles instead. Anything that reads process.Added, process.FailedFiles or process.V1LeftOut has to take them from the returned struct. The rename and tag-editing dialogs will need a look for the same reason. Busy, Collection, ParseFormats and Threads stay as members. They are settings of the process rather than of a single run.

For tests, the readFolder cases should check counts through Reading(). They should confirm that a cancelled read reports zero files and that a second read counts everything again. The AddFiles tests should compare Added and Updated on each call's own result, so that a second call with a location reports 1 and 0 no matter what the first call reported. The code-page test should pass the refresh mode as an argument rather than setting a flag.